When a run cannot remove its temporary folder, the user is never told. The folder is left behind without a word, in both the windowed report and the command-line output. The user should learn which folder stayed so they can remove it. Separately, the reason given for a file changed mid-run should say that another program changed it.

Today `reportText` and `splitReport` build their text only from `summary.problems` through `groupedReport`. The `folderLeft` path that `RunSummary` carries is never mentioned. I want one sentence naming the folder, available on its own so the command-line summary can `tell` it. That sentence also goes into both report texts. So I expose `folderLeftText`, which returns an empty string when `folderLeft` is empty, and declare it in the header. A small helper in the anonymous namespace appends it to the grouped report. It puts a blank line before the sentence only when there is already text. This way a run with no problems but a leftover folder still gets a report, and a clean run stays empty. I append the note to the summary text of `splitReport`, not to the details, because details holds tool output. I prefer this to adding a fake `RunProblem`, which would be counted and grouped like a file failure.

The `FileChangedDuringRun` wording changes so it blames another program. That fits the watcher, which now compares against the identity recorded at write time. Tests should pin these cases: an empty `folderLeft` yields no extra text; a leftover folder alone yields just the sentence with no leading blank line; with problems, the sentence comes after a blank line. They should also check that the command-line summary prints the note even when quiet.